On the GTK host the main window still does not cover several things the shell's main form asks of its host. These are sending a Ctrl+X/C/V style edit keystroke to whatever has the focus, greying out the whole window while a child window is up, pumping events while the form waits, and opening the Internet Options window and checking whether it is still running. Without these, cut/copy/paste from menus, the options dialog and the home page setting do not work on Linux. The chosen home page should also be kept between runs.

Today MainWindow implements MainWindowHost only partly. It does input boxes and the file dialog, but it does not override the calls for control keys, enabling, waiting for events, starting Internet Options or asking whether a task is running. The form also has no window-system object or command hooks, so it cannot list windows, read the zoom level or ask the engine whether a command such as cut is enabled. I'll add those overrides. I'll keep a WindowSystemGtk instance and hand it to form_->windows. I'll wire commandHooks.zoomLevel and queryCommandEnabled, the latter through a private QueryCommand helper. SendControlKey walks up from the focused widget. If it finds a WebKitWebView, it runs the WebKit editing command. If not, it activates the GTK clipboard action on the focused widget. That way the address box works too, without a fake key event being sent. SetEnabled maps to set_sensitive. WaitForEvents runs one blocking main-context iteration.

StartInternetOptions builds the dialog from the active page's URL and view and the current home page. It tags the dialog with a task number that starts at 1 << 24. The comment argues this keeps it above process ids, so no program window matches it by accident. TaskRunning checks that number. The options object stays alive after closing so that tests can inspect it through internetOptions(). The home page is read from internet-options.ini in the user config directory at StartUp, before form_->StartUp, and saved when the dialog reports a change.

The engine answers to QueryCommand come back asynchronously and may arrive after the window has been destroyed. Because of that, a shared alive_ flag is captured, and late callbacks are dropped. I still need to look at whether the engine side calls the answer for a missing page. Tests should check that cut, copy and paste reach a focused web view and a focused entry, and that the home page survives a restart. They should also check that TaskRunning goes false once the dialog closes, and that a late command answer after destruction does nothing.